Reading LaTeX back into the editor loses or invents rows around a trailing \\ or \cr. Today, a row that is really empty, written by the editor and read back, can be mistaken for the closing separator and dropped. Only a true trailing \\ should be ignored, and an empty first or middle line should survive a round trip, both at top level and inside matrix-like environments.

At top level, `\\` or `\cr` always pushes the current line. Inside an environment it always starts a new row. After that, one heuristic cleans up: in the environment reader, the last line is popped when there is more than one and it is empty. Elsewhere, `MatrixNode` strips trailing rows that hold a single empty cell. The trouble is that this guesses from the content. A genuinely empty last row looks exactly like the residue of a closing `\\`, so it gets dropped. I would rather decide at the separator itself. After `SkipDimension` I skip spaces. At top level, if input ends there, the separator opens no line. Inside an environment, I open a row only if the next control is not `end`.

With the guess gone, the writer must never emit an empty row or cell as bare text between separators. It will write `{}` for those, which the reader cannot mistake for a closing `\\`. The `MatrixNode` trimming goes too. Tests should cover `a \\ b \\`, `a \\ b \\ ` followed by trailing space, `\\ \end{gathered}`, and a round trip of a formula with an empty middle line and an empty last line.